Callers can convert UTF-16 text to UTF-8 or WTF-8, but they cannot tell ahead of time whether the text is valid UTF-16. Text with a lone surrogate is silently changed by the UTF-8 conversion. Callers need a way to find where the first such surrogate sits, so they can report it or reject the text.

Today the i18n code has decode and encode paths for UTF-8 and WTF-8. ustring_to_utf8 changes text that has an unpaired surrogate, and nothing public tells a caller whether that will happen or where. I'll add a small scan over the u16string_view that returns the index of the first bad unit, or npos when there is none, and declare it in the header beside the conversions. Returning a position rather than a bool lets callers point at the offending unit. Scanning directly is simpler than converting and comparing, and it does not allocate.

The edge cases come from the pairing rule. A high surrogate counts as paired only when the next unit exists and is a low surrogate. In that case I skip both units. A high surrogate at the very end is unpaired. So is a low surrogate that was not consumed as the second half of a pair. Units outside the surrogate range are fine. Tests should cover an empty string, a valid pair, a lone high at the end, a high followed by a non-low unit, a leading low, and a reversed pair where the low comes before the high, which should report index 0.